Building the contact texts for an activity row is slower and more wasteful than it needs to be. Reading a field from the contact object builds a new text every time, and `RecordStore::readContactTexts` reads many fields twice: once to see whether the field is empty and again to use its value. Title, street lines, city, ZIP, region, phone extension, email and the optional fields such as assistant, fax, cellular, pager and the custom field are all affected. Each field should be read from the contact only once per row, and the texts produced must stay exactly as they are today.

Right now `readContactTexts` wraps `contact_.Data(field)` in a small `data` lambda and calls it wherever a value is needed. For most fields that happens twice: an `isEmpty()` check and then a second call to build the label and value. The `optional` helper takes a field number and calls `data(field)` twice inside itself. Email at field 200 is read up to three times, once for the check, once for the label text and once more for `EmailAddress` when `FieldShown[9]` is set. Each `Data` call makes a new text, so every repeat is a wasted allocation and lookup. It also leaves room for the check and the use to disagree if the object ever returns different content on two reads.

My fix is to read each field into a local `QString` once and use that local for both the check and the text. Title, town, zip, region and extension get named locals. The street loop keeps one local per pass. I also change `optional` to take the text rather than the field number, so each caller reads the field exactly once. Email gets its own local because it feeds both `optional` and `EmailAddress`. I could have cached inside the `data` lambda, for example with a map keyed by field. That would add state and lookups for little benefit, and explicit locals show the single read better. I add a short comment above the lambda explaining why each field is read only once, so nobody brings the double reads back.

The edge cases are in the conditions, which must not change. City still adds the state label only when ZIP or region is non-empty. The value is still zip, a space, then region, even if one side is empty. The street line joins only non-empty lines 27 through 29 with single spaces. The custom field is still read only when `CustomField >= 1`. Its read now happens inside that branch, because `data(state_.CustomField)` is an argument to a call that is skipped otherwise. Company at 25, contact at 26 and phone at 35 are already read once and stay as they are.

A test should fill a contact with a mix of empty and non-empty fields and check that every text in `ContactTexts` matches the current output. It should also count `Data` calls per field and expect one each. The same idea, reading a value once instead of indexing repeatedly, applies to the sort comparator elsewhere, which now reads `starts.at(a)` and `starts.at(b)` into locals.